The derivation is moving to a flat, per-generation path that evaluates successor parameters itself. That path cannot get a single successor expression's value without building a whole instantiated successor string. It needs that value, computed the same way EinsatzString computes it, with the same compiled-once caching and the same error reporting.

Today EinsatzString walks the rule's successor template. For each parameter node it grows successorParsers to index k, compiles the expression for that slot through compile, and evaluates it with vars. It then appends the float to a fresh LString. The new derivation code writes generations as flat arrays through AppendFlat, so it wants the values without that LString. I'll pull the resize-compile-evaluate steps into a public SuccessorValue(k, text, vars, value) that returns false when compile fails. EinsatzString then calls it, so both paths share one parser cache indexed by the running count k over the whole template and cannot drift apart. I'm keeping the cache on the rule rather than duplicating it in the caller.

Error handling stays the same. The printed message and errormsg still come from compile, and a parse failure still makes EinsatzString return nullptr. The header needs the declaration and a comment saying k counts across the template in order. A test should check that EinsatzString's output is unchanged. It should also check that SuccessorValue with matching k and text gives the same values, and that bad text returns false with the message set.